The score service takes scores and serves the table, but the game has no way to send the replay behind a submission, so nothing can check a score before it is trusted. The service should accept a replay as the body of a POST to "replay&prg=KEY&p=TOKEN" for the submission made with that token. It should refuse early (rate, token, size, too many uploads at once with 503) without reading the body, and answer whether it was stored, unknown or already stored. Optionally, the table should show verified scores only, and pages should refresh when a verdict changes.

Today a request that passes its checks becomes a TPending of kind Score, Page or Json. Finish hands scores to the batch writer and puts page reads on the PageReader thread, so the thread that serves connections never waits on storage. The settings hold only the key character and a per-address rate per minute. A replay fits none of these kinds. It carries a body that may be large, it belongs to an earlier submission identified by its token, and storing it is a separate operation on the store.

I am adding a Replay kind to TPending, holding the token id, the body bytes and the time. Finish queues these for a new ReplayWriter thread that follows the PageReader pattern: a mutex, a condition variable, a queue, and a stopping flag that the destructor sets before it joins. The loop exits only when the queue is empty, so no replay already handed over goes unanswered. I considered storing replays through the score writer, but a large replay would probably hold up a batch of score answers. Storing them on the connection thread would break the rule that thread follows. After a replay is stored, an optional callback runs on the writer thread so the verifiers can look at it at once. It runs before the answer is sent, so nothing calls out once every answer is given.

Memory use needs a bound, so uploads take a place from an atomic counter, with ReplayPlaces defaulting to 32 and a 503 beyond that. CheckReplay applies the rate, token and place checks when the headers arrive. This lets the HTTP layer refuse the upload and close the connection before the body is read. The rate limit is shared with handshakes and submissions. The tricky part is giving places back exactly once. The writer releases a place after it stores or refuses a replay. When an upload is refused (for example with 413 after the place was taken) or cut off before Finish, the connection's completion handler calls ReleaseUpload instead. I still need to make sure the server side drops its claim to the place when it hands the upload to Finish, so it is not released twice.

A RequireVerified setting lets the table show only verified scores. The page reader and renderer must pass it through, and the store's ReadTop needs a matching parameter. When a verdict changes what the table shows, TableChanged should make the cached page be read again, probably by bumping the same generation that stored scores bump. The query parser also needs the new Replay kind with its token.

Tests should cover 200, 404 and 409 answers. They should check that the place count returns to zero after stored, refused, oversized and cut-off uploads, and that a 503 comes once all places are held. They should check that the destructor answers replays already queued, and that a verified-only table hides unverified rows until a verdict arrives.